The preview window's interface strings are written twice, as English and Russian literals paired right where each widget is built. The "Menu preview" label even appears twice in the same constructor. Other dialogs repeat the same pattern, so wording drifts between places and nothing holds the translations in one spot. The preview window should take its accessible names and checkbox caption from the program's shared UI text, with unchanged wording in both languages.

In this file a local helper, T, forwards a pair of English and Russian literals to QText. It is used for the scroll area's and the web view's accessible names, which are the identical "Menu preview" pair, and for the HTML5 rendering checkbox caption. The checkbox's accessible name copies its text. The news and recovery dialogs have their own T helpers that pick a literal by StartupLanguage, and the property grid and sitemap dialog call QText with two literals directly. Those files are moving to QText taking an EText identifier, so this file should follow. Keeping the two-literal call alive here would leave a second path, and the local T helper would have nothing left to wrap, so I delete it.

I use EText::MenuPreview for both accessible names and EText::HTML5Rendering for the checkbox. The entries must exist in the shared table with exactly the old English and Russian text; that table and QText's new signature still need a check. Tests should pin that both language selections produce the old strings for these keys. They should also check that the checkbox's accessible name still matches its caption, and that no remaining caller uses the two-literal QText form.